Several test sources are laid out differently from what the project's formatter now produces. This covers nested ternaries, long call arguments, lambdas passed as arguments, and one-line member functions that run past the column limit. Reformatting them keeps them in line with the formatter, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test, the bOK initialiser is a chained conditional. It picks cnvReadDate, cnvReadInterval or cnvReadRCO depending on nReader. Today it is written with the colons and question marks lined up under each other on continuation lines. The formatter places that differently: the first branch goes on the same line as the declaration, and the nested INTERVAL conditional is indented beneath it. The other tests have the same kind of drift. Examples are a std::stoi around avt::value, the lambda handed to dlgSetReporter, and selectRow and the iBaker line, which are longer than the limit. Every one is whitespace and line breaks only.

I follow the formatter's exact output instead of choosing my own layout, because only that output stays stable on later runs. The key check is that evaluation order and the arguments are untouched: pszWhy, the INSPECTION flag and FALSE for the date reader must all stay the same. The existing expectations already pin the behaviour down, so no new test is needed. Rebuilding and running the suite is enough.